A batch of SQL lines runs in one transaction, but today its lines are only checked for statements that could end that transaction when the session is inside a merged batch. A plain batch can therefore commit part of its work midway. Such statements should be refused before anything runs. Splitting a batch, and the lines of a value check, should also read the text the way this session's server does.

ExecuteBatchSql splits the batch text with SplitBatchLines, calls RefuseImplicitCommit on every line, and then runs all of them inside call.Transaction. RefuseImplicitCommit currently does nothing unless call.InBatch() is true. So a standalone batch (not a merged batch) passes statements that commit implicitly and runs them inside the transaction. That silently breaks the all-or-nothing promise. The refuse function now takes an ownTransaction flag, so ExecuteBatchSql passes true. For all other callers the flag defaults to false, and their behaviour is unchanged. A merged batch still gets its own message, and a plain batch gets a message about a batch of statements in one transaction.

The splitter now also needs the connection's dialect (DialectOf(call.Conn())), so that quotes and comments are read the way this server reads them. I pass it in both ExecuteBatchSql and CheckValueExists. Tests should pin down four things. A plain batch holding a statement that commits is refused before any line runs. A batch of ordinary DML still commits as one. Splitting respects dialect quoting. CheckValueExists stops at the first line that returns a row.